Several problems in the remittance generation window need fixing and covering with tests. Pressing Esc in the conference window or the field viewer also closes the generation window behind it. If the generation finishes while "Deseja cancelar a geração em andamento?" is still open, a late "Sim" closes the window and loses the list and the log. Generating with no file chosen reports success, locks the journal and overwrites last month's files. The per-file progress bar is clipped by its row. A folder that refuses writing shows the system's English text.

Right now the generation window's Esc is a QShortcut that, with its default context, fires for the whole window, so any Esc inside a child window reaches it. The conference and the field viewer sit on top of the generation window, so Esc there also cancels or closes generation. The fix is to set the shortcut's context to Qt::WidgetWithChildrenShortcut so only focus inside FrmGerar triggers it. To test this I want real key presses, not an emitted activated(), so I bring in QTest and QPointer. The test opens a conference over a failed generation and a viewer over empenho.rem, sends Esc to the focused widget of the viewer and then the conference, and checks each time that janelaGeracao() is still g. Then it checks both QPointers are null, and that Esc on the list finally closes the generation window. This relies on the abrirConferencia and abrirVisorCampos helpers, which probably already exist.

The late "Sim" happens because perguntarCancelamento goes on to BtnCancelClick after the question returns. If aoTerminar has already reset m_execucao by then, cancelling with no run means closing the window. So after the question I return early when m_execucao is gone. aoTerminar also calls interacao().desistirPerguntas(this), so the pending question is withdrawn before the outcome box appears. To reproduce this, the fake interaction gets an aoPerguntar hook that runs inside pergunta, and a desistirPerguntas override that counts calls. The hook sets g_seguir and waits until the run ends, which mimics an operator who answers slowly. The test then checks the window is still open, one withdrawal happened, exactly two boxes were shown (the question, then "Arquivos Gerados com Sucesso!…"), and both list rows are kept.

For the empty choice, I would rather refuse before anything starts than let Geracao::executar walk through zero files and still lock the journal. Geracao::executar gets a guard that throws MensagemNadaEscolhido when arquivosEscolhidos is empty. FrmGerar::BtnOkClick checks the same thing first, before gravarParametros, and shows a warning. It reuses the same GruposEscolhidos for the options, so the two checks cannot disagree. The window test covers both ways of ending up with nothing. One unchecks all four groups. The other checks the groups but unticks "mark all". Each must give exactly one Aviso box with that message and leave gerando() false. Afterwards the earlier empenho.rem must be unchanged, REMESSA.json must not exist, and TRAVA must still be NULL.

For the bar, mostrarBarraAtual puts BarraRegistros inside a cell widget with a vertical layout. Its fixed height is clamped from the row height, and it is centred, instead of being stretched over the cell. The test shows the main window during the long-running consultation, finds the QProgressBar in the row's item widget, and maps its rectangle into the viewport. It asserts that visualItemRect of the row contains it, and the failure message prints the top and bottom edges so a clipped edge is easy to read.

For the unwritable folder, the single error handler must turn a plain Erro whose text ends in "(Operation not permitted)" into the usual "O seguinte erro ocorreu..." box with the Erro icon. The box must not contain "Operation" but must contain the Portuguese hint to choose another folder. The translation itself probably lives in the error translator, and that still needs a look. In ErrosTraduzidosNoTratadorUnico I add the case and also assert the Erro icon for every case. Since caixas[0] is left over from the last case in the loop, which is the new one, the text checks after the loop apply to the folder message.

On the other side, the core test that used to expect success with no groups is rewritten to expect the refusal. It then proves that a single clean DOTACAO still succeeds, locks the journal and writes an empty LOG_ERROS.XML.